When the keyboard focus sits inside a composite control, such as a list's inner box or a grid's cell, Tab and Shift+Tab move from the wrong place. The form treats the frame around the control as the focus owner, so focus skips or repeats stops. Tabbing should continue from the control that actually holds the focus.

In Form::MoveFocus the current position `at` is the last index in the focus sequence whose widget either is the focus widget or is an ancestor of it. A frame that wraps a list or grid can sit in that sequence too, and it can appear after the inner control. In that case the frame's index wins over an exact match. The next or previous step is then counted from the frame, which puts focus somewhere the user does not expect. Reordering the sequence would cure this only as long as every frame came before the control it wraps.

I want to resolve the position in two passes. First I look for an exact match. Only if there is none do I take the first ancestor that accepts Tab focus, meaning the control that owns the focused part rather than a plain container. If neither pass matches, `at` stays -1 and the existing start-from-the-first-or-last behaviour still applies. If more than one Tab-focusable ancestor holds the widget, the earliest in the sequence wins.

Tests should cover three cases. With focus in a grid cell or a list's box, Tab must reach the control after it and Shift+Tab the one before. With focus on an ordinary control, the move must not change.